The image formats have no single home. The importer knows formats by hand. It sniffs bytes with one helper, probes through a separate importer module, special-cases TIFF for multi-page decoding, and picks the image description's codec name from a hard-coded chain that falls back to "BMP". Exporting goes through a TIFF-specific encoder. The registry keeps its own format table. Adding or changing a format means touching all of these and keeping them in step. I want each format described once and the importer to ask that description, with behaviour for today's formats unchanged.

Today the importer mixes two sources of format knowledge. `contentFormat`, `openOwned` and `GetGraphicsImporterForDataRef` call `codec::sniff`. `ensureInfo` calls `importer::probe` and keeps an `importer::Info` in `State`. `ensurePixels` branches: for `FourCC("TIFF")` it calls `importer::decodeTIFFPage` with `st.index`, and for everything else it calls `codec::decode`, which ignores the index. `GraphicsImportGetImageDescription` maps `info.codec` to a display name through a ternary chain ending in "BMP". `GraphicsImportSaveAsQuickTimeImageFile` calls `codec::encodeTIFF` directly. Meanwhile the registry holds a `kFormats` array with the type, file type, codec, encoder, extensions and MIME types. So the list of formats is written in at least two places, and the importer has TIFF-only logic of its own.

The root problem is that a format is not one object. I'm moving the per-format table out of the registry so the registry only counts components through `formatCount()` and `formatAt()`. Each format is described in its own source, and the codec header now says it covers "what the image formats (format_*.cpp) read and write". `Info` moves into `codec` next to `Decoded`, because it describes what any format's probe yields, not something private to the importer. The importer then calls unqualified `sniff`, `probe` and `decode`, which dispatch by kind. `decode` takes the image index for every format, so the TIFF branch in `ensurePixels` goes away. Single-image formats should treat index 0 as the only image; I still need to check how they answer a nonzero index. `probe.h` is no longer included.

I could keep the ternary chain and just add entries, but that leaves the importer as the place to edit for every new format, which is the thing I'm removing. Instead the description name comes from `formatOfCodec(info.codec)->codecName`. One behavioural edge shows up here: a codec with no format now gives an empty name instead of "BMP". Every codec a probe can report should belong to a format, so the empty name should only appear if a probe returns something unexpected. I prefer that to wrongly labelling it BMP. The TIFF save path uses `kTIFFFormat.encode`, so the TIFF encoder is reached through its format like the others. The options it gets stay the same: uncompressed method 1, depth from info and alpha, resolution, ICC and metadata.

Other places need to follow. The registry's `describe` uses `formatAt(i % n)->type`, with exporters first, then importers, as before. The metadata type constants become generated from a `metadata.def` list, so the TIFF and PNG writers can share tags and keys with the constants. Shared encoder helpers such as `samplesFor`, `grey`, `convertRow`, `rowOf` and `progressDue` go in the codec header for the format sources to use. Whatever held the old `importer::probe` and `decodeTIFFPage` has to be folded into the TIFF format or dropped, and its callers need a look. Since I'm touching these files anyway, I'm also running the formatter over them: the ternaries, the `switch` in `putPixel`, the comment alignment and the long lines change layout but not meaning.

Things to watch: `contentFormat` still rejects content whose sniffed kind differs from the component subtype. `ensureInfo` still maps empty data to `paramErr` and an unknown kind to `codecErr`. `forgetImage` resets `info` to a default `codec::Info`, which has the same field defaults as the old struct should have: depth 24, 72 dpi, one image. I should confirm those match.

Tests should pin down that each of the four codecs gives the same description name as before, and that a multi-page TIFF still decodes the page chosen by the importer's index. They should also check that JPEG, PNG and BMP still decode with index 0, that sniffing picks the same kind for the same bytes, and that saving as a QuickTime image still writes an uncompressed TIFF carrying the ICC profile and metadata. The component count and descriptions from the registry should also be unchanged.